Signing still combines secrets through the general modular sum and product. Their steps, and the conversions and copies under the secret powers, follow each operand's length in words, so the time shows how many words a private key or nonce has. I want additions and multiplications of secrets modulo a public modulus whose steps and memory reads do not depend on the operands' values or word lengths. ECDSA and KCDSA signing should use them, and the secret powers and RSA key generation should handle their primes the same way.

Today the KCDSA signer computes s = x (k - e) mod q with BigInt_ModSub and BigInt_ModMul. ToLimbs reads only up to SignificantWords(a) and fills the rest with zero. The secret powers copy the exponent with BigInt_Copy and reduce the base through ReducedBase. Each of these steps takes as long as the value is, so a short secret costs less than a full-length one. I'll add BigInt_ModAddSecret and BigInt_ModMulSecret, which take every operand at the modulus's width. The product goes through Montgomery reduction for an odd modulus and through BigInt_ModMul for an even one. It returns 1, or 0 when the modulus is not positive or too long.

For an operand, I copy it into m's words and compare it with m through a borrow chain over all of those words. Only a negative operand, one longer than m, or one not below m falls back to BigInt_Mod, and that branch follows the value. The header has to say that callers pass reduced secrets. ToLimbs and FromLimbs then work over the modulus's limbs with masked word reads, and the exponent is copied to the words of its bit count. For KCDSA, I negate the public e first and add it to k, so the secrets only ever pass through the new sum and product. ECDSA's d r and k^-1 (e + d r), and RSA key generation's d, gcd check, coefficients and Miller-Rabin power, still need the same treatment, and the header comment should describe it.

A test should compare the sum and product against GMP. It should cover odd moduli of the signing groups' and RSA's lengths plus an even one, with operands that are short, full length, padded with zero words, at or above the modulus, or negative, and with the output aliasing an operand. A benchmark with a Welch t-test between the two word-length classes should show whether the time still depends on length.